When a page's TLS certificate is refused or pinned at first use, the certificate guard writes the full page URL into the log on stderr. The page chooses that URL, so it can be made as long as it likes and flood the log with one line. We want these log messages to keep showing enough of the URL to tell which request it was, but never more than a fixed amount. A URL that has been cut should be visibly marked as cut. The host, fingerprint and other details in the message should stay as they are today.

In CertificateGuard::decide the URL reaches logf in three places. The first is the error when the host or fingerprint cannot be read. The second is the refusal error, which is logged only on the verdict's firstInRun. The third is the notice when a certificate is pinned at first use. Each call passes url.c_str() straight through. The host in those messages comes from hostOf, which is not bounded by what a host can be. The path and query come from the page and have no bound. A page that triggers a certificate decision with a huge address therefore gets all of it written to stderr, which bloats the log and buries the useful parts of the line.

I'll add one helper in the anonymous namespace next to hostOf. It returns the URL unchanged when its size is at most a fixed constant, and otherwise returns the first that-many characters followed by "...". The constant gets a short comment saying why it exists. Truncation happens only at the logging sites. The refusal record keeps the full url, because it is stored in refusal and used elsewhere, and only the text sent to stderr needs a bound. A single helper keeps the three sites consistent, so they can't drift the way inline substr calls might. I'm cutting by bytes, and that can split a multi-byte UTF-8 sequence. That seems acceptable for a diagnostic line, but I should check how logf treats invalid UTF-8.

Alongside this, the judge now refuses a name that is not a host name or address before it looks at pinning. I'll leave that check to the judge. Tests should cover three cases. A URL of exactly the limit is logged whole. A URL one character over is logged as the first limit characters plus "...". The host, fingerprint and basis text in each message are unchanged.